Dotted strokes do not render properly. With a dash pattern that has zero-length dashes, such as {0, 10} with round or square caps, each dash should show as a dot (its caps alone), but today such dashes are dropped or drawn wrongly. Very short dashes, well under a pixel, also come out with their square caps facing the wrong way on slanted lines. This happens because the stroker cannot resolve such a short piece's direction. Dots and tiny dashes should draw as their caps, turned to follow the path. Fills must not change.

Today `convertPath` copies a path into the `Outline` one element at a time. A MoveTo becomes `moveTo`, a LineTo becomes `lineTo`, and so on, all converted to fixed point. The stroker then works out each segment's direction from those fixed-point coordinates. The dasher is being changed to keep zero-length dashes as tiny dots of `Dasher::kDotLength`, and to keep short dashes like 0.01 instead of dropping them. So contours whose whole extent is a small fraction of a unit will now reach the rasteriser. Once rounded to fixed point, such a contour either collapses to a single point or keeps a direction too coarse to use. The caps then face some arbitrary way, or along the x axis, instead of along the line.

One fix would be to make the stroker compute directions from sub-fixed coordinates. But it only sees the fixed-point outline, so it would need float data passed down alongside. I think it is simpler to decide in float, at conversion time, while the original points are still to hand. For each contour I scan ahead once. I record where it ends in elements and points, how far any of its points (control points included) strays from the first point, and the first non-zero step. If the contour is degenerate, I emit a single `moveTo` at the midpoint of its first and last points. I then record its direction with the outline's new per-contour angle, `setContourAngle`, and skip the remaining elements. The angle comes from `atan2` in degrees, scaled by 65536 into `fixed::Angle`, which is probably a 16.16 angle in degrees. If there is no non-zero step, the angle is 0.

The threshold for open contours is an extent under 1/8. Closed contours need stricter handling. A closed outline that has shrunk to nothing should draw nothing, not a dot. So a closed contour counts as degenerate only if it has at most one segment and an extent of exactly zero. This classification runs only when `stroked` is true. `Rasteriser::run` passes `s.stroke`, so fills keep converting every point as before.

Malformed input has to behave as the main loop does. The scan stops at the next MoveTo or at the end of the elements. It breaks if a segment would read past `pointCount`, so `endPoint` never runs past the points that exist. I then set `e` to `endElement - 1`, so the loop's increment lands on the next MoveTo. Close elements only mark the contour closed and consume no points, which matches how they are treated now.

Other parts need to follow. The `Outline` has to store angles per contour. It must allocate them with `contourEnds`, free them, and reset each to 0 in `moveTo`. That part is in hand. The stroker still needs a look, to confirm that a single-point contour uses its recorded angle to orient square and round caps, and draws nothing for butt caps. I also need `<algorithm>` for `std::max`.

Tests should pin down several things. A {0, 10} pattern with square caps on a diagonal line should give rotated squares along the diagonal. A dash of 0.01 on a slanted line should produce caps aligned with the line. A tiny closed rectangle that has shrunk below 1/8, but still has extent, should still draw as its own outline, not a dot. Filling the same dotted path should be unchanged. A contour whose points are all identical should draw caps facing angle 0.